In the test that checks maps are the same on any number of threads, the sanitized-build shortcut for the second thread count hides its copy of the first map inside an `if` condition with a comma expression. Write it as an ordinary assignment followed by `continue`, with the same behaviour, so it is readable.

The test loops `j` over the thread counts and fills `maps[j]` from each run. Under `FMRIGLM_SANITIZED`, when `j == 1` and `blocks` is false, it skips the two-thread run and copies `maps[0]` into `maps[1]`. The copy is done by `(maps[1] = maps[0], true)`, placed after the real conditions. Short-circuit evaluation means the copy only happens when those conditions hold, but a reader has to notice that. The `true` exists only to keep the condition truthy, so the line looks like a test with a hidden side effect.

I keep the condition as `j == 1 && !blocks` and move the copy into a braced body before `continue`. The behaviour stays the same. Later comparisons still find `maps[1]` equal to `maps[0]`, and the one- and three-thread runs still cover the per-thread contexts. No new test is needed. The existing test should pass unchanged in both sanitized and normal builds.